When the reading queue finishes a run in the background, the desktop gives no sign of it. The user has to open the window to find out whether articles were read. A run that read or failed something should end with a desktop notification that gives how many articles were read and how many failed for good.

Today DesktopIntegration sends notifications for added links, imports and refusals, and it tracks articles waiting for their first summary. It knows nothing of the reading queue. ReadingQueueStatus drives runs through runUntilDone, which loops while m_runAgain is set and then emits changed. That signal fires for many reasons, so it cannot mark the end of a run. I need a separate runEnded signal, emitted right after the final changed.

In DesktopIntegration I'll count ReadingQueue::articleEnded decisions. Kind::done raises m_queueRead and Kind::failed raises m_queueFailed. Other kinds, probably retries, count as neither. On runEnded I build a queueFinished DesktopEvent, move the counts into it and reset them with std::exchange, then pass it to notify so the existing policy decides whether it shows. A run that neither read nor failed anything sends no notification. BrevoraApp has to call followQueue once.

DesktopEvent probably still needs the queueFinished kind and the read and failed fields. Tests should pin down three things: the counts are right, a run with nothing read or failed stays silent, and the counters reset between runs.